The Airy routines and their precision flavours still compute logarithms and powers with the C++ standard library's std::log, std::log10 and std::pow. Many other routines across the library are being moved onto the library's own elementary functions. Results that depend on the platform's libm can differ between builds and compilers. The Airy limits, the precision bits and the large-argument bound should use the same elementary functions as the rest of the library, so that results are reproducible everywhere.

Right now RefFlavour::log10_base takes std::log10 of qel_float_base(). ValueFlavour::log10_base and precision_bits call std::log10(2.0). airy_large_argument computes a->alaz with std::log(az) and bound2 with std::pow(a->lim.bound, kTwoThirds). These values set the start index of the K recurrence and the cutoff where ifail = 4 is raised with az returned in out->value. So any last-bit difference between libm implementations can move a threshold or an iteration count from one platform to another. The same kind of switch is happening in the quasi-random, density, score and mixture code, which already include foundation/elementary.h and call math::log, math::exp and math::pow. I include that header here too and replace each std::log, std::log10 and std::pow call with its math:: counterpart. Leaving these calls on std:: would let this file disagree with its neighbours. Adding local helpers would duplicate work the library already has.

The edit is mechanical. The arguments and the surrounding arithmetic stay exactly as they are; only the function providing log, log10 and pow changes. The constant 172.740260888 and the 3.321928094 factor are untouched. I still need to check that math::log10 and math::pow exist in elementary.h with double overloads, since only log, exp and pow appear in other callers. A test should pin ifail = 4 just above and below bound2, and should check that the flavour limits equal the values the library's own log10 produces.